The helper that strips quotes from a SQL name ("Name", [Name], `Name`) is written out twice: once in the select-item and column-binding code, once in the ORDER BY matching code. The two copies must stay identical or columns will match in one place and fail in the other. I want one shared definition next to the other SQL text helpers, used by both.

Right now this file has a file-local `unquoted` that returns the inner text when a name of at least two characters is wrapped in matching double quotes, square brackets or backticks, and otherwise returns the name unchanged. `readSelectItem` uses it to compare a trailing alias with the reported column name. `bindColumns` uses it to key unqualified catalog entries by lower-cased column expression. The ORDER BY code that resolves result positions has its own copy of the same body. Nothing is wrong with either copy today. The risk is drift: if one copy learns a new quoting form, the other won't.

I'll move the body unchanged into the shared SQL text helpers as `unquotedName`, declare it beside `ambiguousComment` and `hasTopLevelKeyword`, and delete both local copies. A plain rename inside each file would leave the duplication in place. The logic stays as it is. A lone quote character falls below the size check and comes back untouched, and mismatched pairs such as `[Name"` are not stripped. Doubled quotes inside a name are not unescaped either, and that limit is kept. I need to check that this file already includes the helpers header and that no other local `unquoted` callers are left behind. A test on the shared helper should cover all three quote styles, mismatched delimiters, a single character and unquoted text.